Tearing down a deeply nested value can run out of stack. The JSON decoder accepts documents nested 10000 levels deep, and freeing the result recurses once per level, so a legal input can crash the process. Freeing such values should use bounded stack depth whatever the nesting. Separately, code that builds large objects member by member, such as parsers and persistence code, has no way to ask for capacity up front and pays for repeated growth. Callers should be able to say how many members an object will get so that it allocates once.

Right now `Value` gets the compiler's implicit destructor. Destroying its variant destroys any `formats::Array` or `formats::Object` it holds, and their elements are `Value`s again, so the call depth matches the nesting depth. I plan to declare `~Value()` myself and define it out of line, probably next to the rest of the implementation. It will move nested arrays' and objects' children into a local worklist and drain that worklist in a loop, so no call recurses. Declaring a destructor removes the implicit move operations, so I also have to default the copy and move constructors and assignments explicitly. I mark the moves `noexcept` so that containers of `Value` still move, rather than copy, when they reallocate. A simpler recursion depth limit would not help, because the decoder already accepts values this deep.

For the capacity request I add a reserve member on `Object` that forwards to `members_`. Growing the storage needs `Value` to be a complete type, and at the point where `Object` is defined `Value` is only declared. So I move `size`, `empty`, `begin`, `end` and the new function out of the class body. They become inline definitions placed after `Value`, with a comment saying why. Their behaviour stays the same. The YAML benchmark, which reports heap retained per input byte, and the persistence code are probably the first users, so parsers are worth checking later for where they could reserve.

Tests should pin down three things. First, building and then destroying an array nested 10000 levels deep, and an object nested the same way, must finish without crashing. Second, copying and moving a `Value` must behave as before, with a moved-from value still destructible. Third, reserving on an `Object` must leave its size, contents and equality unchanged. A `static_assert` that `Value` is nothrow move constructible would catch any later loss of that property.